The amplitude-group test file has a small helper, named just `Command`, that parses a line of input and runs it. The tests around the image scan grid are being reworked, and more test sources end up built together into one test binary. A helper with such a generic name risks clashing with another helper or declaration of the same name and signature elsewhere in that binary. The AMPLGROUP and AUTOGROUP tests should keep building and passing with exactly the same checks and messages, under a helper name that cannot be mistaken for anything else.

The helper at the top of the amplitude-group tests is declared as `int Command(const char* text)`. It builds an `InpLine`, hands the text to `ParseLine`, and returns the command's result. Every test in the file calls it: `IntervalsOfTheLine`, the `BadLinesEndTheRun` table loop, the dynamic-molecule and short-s-grid death tests, and the two AUTOGROUP tests. From the lines I have, I can't tell whether it sits inside an anonymous namespace or has external linkage. The name is generic either way. Other test sources in the project probably want the same kind of "parse one line and execute it" helper. The image scan grid work pulls new headers and sources into the test build, so a second `Command` with the same signature is a real possibility. It could come from another test file or from something a header declares. At best that gives a duplicate-symbol link error. At worst, if one copy is inline or the linker folds them, it silently calls the wrong body.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes a link-time clash between two test files, but it does not fix a clash with a `Command` that a header brings into scope: the call would become ambiguous or pick the other overload. A descriptive name solves both cases, and it also tells the reader what the helper is for: it runs group commands, AMPLGROUP and AUTOGROUP. So I'm renaming it to `GroupCommand`. I won't touch the linkage here, because I don't know how it is declared now. I'll still look at whether the file already keeps its helpers in an anonymous namespace, and leave that as it is.

The rename has to reach every call site, or the file won't compile, and that is easy to miss inside the death-test macros. `EXPECT_EXIT` takes the call as a statement argument, so each of those needs the new name: the loop over `cases`, the `AMPLGROUP wat2 1 0.5 1.2` line with `DynVibrDone = 0`, and the `AUTOGROUP AMPLITUDES` lines. The same goes for the plain `EXPECT_EQ` and `ASSERT_EQ` calls. The helper body stays exactly as it is.

Nothing about behaviour changes. The command strings, the expected group vectors such as {1, 1, 3}, {1, 1, 2}, {5, 5, 5} and {0, 0, 5}, the exit code 1 and the expected message texts all stay the same. These include "AMPLGROUP: Warning, molecule 'nosuch' has not been defined!", "AutoAmplGroup> The s grid has fewer than three points", "AutoAmplGroup> No boundaries have been found on RDF." and the 256-point and last-group-3 log lines. The `Groups` helper above keeps its name. It is file-specific and less likely to collide, though it could get the same look later.

Edge cases are few. Each death test runs in a child process, so the rename has no effect on the state setup that comes before each call, such as `Mol(1).kind = MolKindDynamic` or the `Cfg.GFsmax` adjustment. I should grep the rest of the test tree for other free functions called `Command`. If the clash comes from another file, that file may also want a specific name, but I'll leave that to whoever owns it unless the build still fails.

No new test is needed. The pin is that the whole test binary links with the new scan-grid sources included, and that every amplitude-group test passes with the same assertions as before. If any message or expected vector changed, that would point to a wrong edit rather than an intended one.